The test sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others do not. Long constructor calls and comparisons wrap in different places. Some lines run past the width used everywhere else. The code should follow one layout throughout, so that formatting noise stops showing up in real changes.

At the same time, the command-button and control-panel suites carry broad timing-heavy tests that overlap narrower ones. These should go, so that each suite checks its own unit's behaviour without repeating other suites' work.

The command-button test opens its anonymous namespace with the brace on the same line. Its Rig struct builds CommandButtons with an aligned, padded initializer split across two lines. Neighbouring sources wrap constructor parameters, make_unique calls and QCOMPARE arguments by hand at differing widths. I want one mechanical style: the namespace brace on its own line, and arguments packed onto as few lines as fit the column limit. That means the CommandButtons initializer becomes a single line. Reflowing by a formatter rather than by eye keeps future edits stable. The layout changes; the behaviour stays the same.

The test intervalsStayForLaterButtons is the awkward one. It clicks Command44 (STATUS) and checks that label12 stays empty at 499 ms and shows " X X X X" at 500. It then clicks Command64 (an input source) and expects a five-second wait before the reply. Finally it expects label11 to clear at 5.5 seconds. That chains several units' timers through one scenario, and it pins exact interval hand-offs between buttons rather than what CommandButtons itself sends. I am removing it, along with its slot declaration. I am not rewriting it, because a rewrite would still be testing LinkCore's timing through the buttons.

The same thinking applies to the control-panel suite's clicksReachTheirHandlers and failedPortChoiceIsReported, and to the Command44 step in the form test. The form test should keep a plain receive-and-clear check on Label12. Whether the interval behaviour still has a focused test somewhere else needs a look, so it does not silently lose coverage. The remaining tests must still build and pass after the reformat, and no slot may be left declared without a body.